The true-peak check in the loudness meter runs as one sealed block per vector of outputs: all six folded sample-pair products, then the magnitudes and the running maximum. A caller cannot spread that work between other instructions, such as the K-weighting filter's recursion that waits on each new output. The true-peak work should be splittable into its per-pair steps plus a final reduction, so it can fill those waits. The existing whole-vector entry point should still exist and give bit-for-bit the same peak, since peak readings must not shift.

Today true_peak_fold_max takes the folded table and a pointer into the sample history. It loads x[j] and x[11 - j] as vectors for j from 0 to 5, forms their sum and difference, and accumulates them into s0, s1, d0, d1 against f.sum and f.diff. It then takes absolute values with a compare-and-negate ternary, adds the sum and difference parts per phase, keeps the larger phase, and raises *twice_max. All of this sits in one always-inlined function with a private loop, so the caller sees it as one indivisible chunk.

The feed path is probably limited by the serial chain of the biquad stages: each output waits on a product-subtraction after the previous one, and the cores sit idle during that wait. The true-peak arithmetic is independent of that chain and could fill the gaps, but only if the caller can place it piece by piece. So I want the accumulators to live in a small struct, true_peak_fold_sums, with step(f, x, j) doing one sample pair and finish(twice_max) doing the reduction. I will keep true_peak_fold_max as a thin wrapper that runs steps 0 through 5 and then finish, so existing callers behave as before.

I could instead hand the caller raw accumulators and make it copy the arithmetic, but that duplicates the folding logic and invites drift. A struct with always-inlined members keeps one definition, and the `j == 0` branch folds away wherever j is a compile-time constant at the call; in the wrapper j is a loop index. Step 0 initialises the accumulators rather than adding to them, so steps must be called in order starting at 0. I will say so in the comment. While I am here, the ternary abs is replaced by clearing the sign bit through an int64 vector of the same size, in a helper named true_peak_abs. That gives one AND per vector, where the ternary needed a compare, negate and blend, which could cost more once the work is interleaved.

The abs change needs a check for identical results. The two versions differ only in sign-bit handling. A -0.0 becomes +0.0, which compares and adds the same. NaN gets its sign cleared, but comparisons with NaN are false either way, so the choices in `p > q` and in the update of *twice_max do not change. The helper relies on std::int64_t, INT64_MAX and std::memcpy, so I need to confirm the header has the needed includes. Reads stay x[0 .. N + 10] for a full run; each step reads x[j .. j + N - 1] and x[11 - j .. 11 - j + N - 1].

The feed loop is the probable consumer. It should call step between stage runs, and that needs a look once the filter rewrite is in. Tests should check that true_peak_fold_max gives bit-identical twice_max to the former formulation for random and signed-zero inputs, for each vector width in use. A manually interleaved sequence of steps 0..5 and finish should match the wrapper exactly. A full meter run should report unchanged true-peak values.